The dialog program has no way to start with an existing Geom file loaded, and it treats any argument other than --version, even --help or a mistyped option, as a Geom file name. I want `kelvara-dialog --edit GEOMFILE` to open the dialog with that file loaded, and --help, --version and wrong usage answered the way `kelvara` answers them. Closing the dialog should ask before unsaved values are lost. Titles and unit names should fit the files' fixed character widths. A name typed without an extension in the Geom file chooser should get "geo", not "dat".

Today RunKelvara treats any argument count above one as the command-line start. CommandLineStart compares only the first argument with "--version". Everything else becomes the Geom file name, and a second argument becomes the Analysis file. So "--help" is read as a file name and fails as an unreadable Geom file. A wrong option gives the same exit status 1 as a real generation failure. RunMainDialog takes nothing but the records and the dialog, so the dialog always opens with its start values. The only way to bring in an old file is LOAD from Old FILE, which chooses straight into ps.geom_file.

I will parse the arguments with the shared ParseCommandLine in model/command_line.h. Both programs then read options the same way: help, version, usage error (exit 2, documented now in RunKelvara's comment), generate, plain dialog, and edit. RunMainDialog gains an optional edit_file. To load it I split LoadIntoDialog in two. The chooser part stays in LoadIntoDialog, and the loading part becomes LoadFileIntoDialog, which returns false after showing the fault. The --edit start then behaves exactly like LOAD, and a failed file leaves the dialog on its start values. Since there is no callback reason on that path, the material list refresh passes platform::kSelected explicitly instead of forwarding reason. A relative name is made absolute while the current folder still means what the user meant, because choosing files later probably changes it. A path over 260 characters is refused and the previous geom_file is restored.

For the discard question I add saved_values to DialogState, holding the Geom file text of the values last written or loaded. I could keep a dirty flag set by every edit callback, but comparing GeomFileText(r.ps) with the saved text is simpler and never stale. Editing a value and then typing it back asks nothing. MarkValuesSaved updates the record after a write or a load. It also has to be called at start so that untouched start values close without a question.

Titles and unit names go into fields of fixed width, 80 and 20. Typed text arrives as UTF-8, so a multi-byte character can overrun the width or be cut in half. The analysis program also reads single-byte text. I store these texts in Latin-1. Latin1FromUtf8 converts and lists each character it cannot hold once. The edit handler removes those characters from the field and names them in an error message. ShownText goes the other way for display. It passes bytes through unchanged when they already form valid UTF-8, which covers a hand-edited file, and reads any other bytes as Latin-1. A stored Latin-1 sequence that happens to be valid UTF-8 would show differently, and I accept that.

Two smaller needs share the header. SplitCommandWords splits a command the way a POSIX shell does, with single quotes, double quotes and backslashes, but no variables or globs. It reports an unclosed quote or a trailing backslash. It is probably meant for the editor and preview commands, and those callers still need checking. ChooseFile's contract changes so that a typed name gets its filter's extension, "geo" for Geom files. Its implementation needs to follow.

Tests should pin down several things. ParseCommandLine should return the right action for --help, --version, --edit with and without a file, and stray options, and usage errors should exit with 2. Latin1FromUtf8 should turn "é" into one byte and list "€" once when it appears twice. ShownText should round-trip Latin-1 bytes and leave UTF-8 alone. SplitCommandWords should honour each kind of quoting and reject an unclosed quote. LoadFileIntoDialog should keep geom_file unchanged on failure. No question should come after MarkValuesSaved with the values unchanged.